When the main window is un-maximised, the window manager restores the whole-screen geometry the window had before it was first maximised, not the design size. Leaving the maximised state should bring back the design size, centred on the screen the window is on.

Today createUi sizes the window to DesignWidth by DesignHeight and centres it on the primary screen. Nothing happens when the window state changes, so on leaving maximised or full-screen the window manager puts back its own remembered geometry, which covers the whole screen. I will move the sizing and centring into a RestoreDesignGeometry helper. createUi calls it, and a new changeEvent override calls it too. It does nothing while the window is maximised, full-screen or minimised. Centring goes through the shared windowhints helper, which picks the screen the window is on rather than always the primary one.

In changeEvent I only react to WindowStateChange. The old state must have been maximised or full-screen, and the new state must be none of maximised, full-screen or minimised. That way, minimising from maximised keeps its size. I queue the call so it runs after the window manager has answered the state change with its own geometry; a direct resize would probably be overwritten.

The same pass takes in related UI changes. The file dialogs move to shared filedialogs helpers, and the header comment about them needs updating. Message boxes get windowhints::ForMessageBox.

A test should cover three things: un-maximising comes back at the design size, centred on the window's screen; minimising from maximised leaves the size alone; and an ordinary resize is never reset.